When a card-index window opens with its default layout, name and short-state columns keep fixed widths, so their texts are cut off. Unless the user has saved their own column widths, those columns should widen on opening so their visible texts show in full.

Right now KartotekaOkno::Zaladuj calls ColumnsSetWidth, which only restores stored widths when the "Kol " switch is "1", and then refreshes the grid. When nothing was stored, every column stays at the width DodajKolumny gave it. That width is at least as wide as the caption but ignores the data, so names get truncated. I want ColumnsSetWidth to report whether a stored width was actually applied. That means a width of 0 or more was found, including 0, which hides the column. A switch that is off, or a failure, counts as not applied. In that case, after KarRefresh and GridRefresh have read rows, I fit the columns each window lists in m_dopasowane.

Fitting has to happen after the refresh, because only rows already read are measured. It must never narrow a column, and it must skip hidden columns. It should also never override the user's saved layout. Each window needs to declare its columns through KolumnyDopasowane. Tests should pin down three cases. With stored widths, nothing changes. Without them, a long name widens its column. A short text never shrinks a column.